Serializing a large property list to a non-binary format is very slow. An array with many items takes far longer than its size suggests, and under a sanitizer it is slower still. The cost grows roughly with the square of the array's length, so big lists, such as cached feeds or archives, become a real stall. The output of every format should stay exactly as it is now. Values that are not valid property lists should be rejected as before, with a reason. Checking whether a value is a property list should agree with what serialization accepts.

Today `dataWithPropertyList`, for any format other than the one with its own early branch, builds a libplist tree with the recursive `toPlist`. It creates each container empty and grows it one item at a time: `plist_array_append_item` for arrays and `plist_dict_set_item` for dictionaries. The library grows an array's index step by step, copying the whole index every 128 items. That makes an array of n items cost about n²/128 pointer copies, and under a sanitizer, where realloc copies every time, it is far worse. `propertyList(const Value&)` also builds the whole tree just to throw it away.

`toPlist` also carries its own copy of the validation rules. It enforces the depth limit against `kPropertyListMaxDepth`, rejects unsigned integers above the int64 maximum, and checks text and keys through `propertyListTextWritable` and `propertyListKeyWritable`. It converts dates through `propertyListDateParts`, maps keyed-archive UID dictionaries to `plist_new_uid`, and refuses nil, NSNull and objects. The project already has `writeBinaryPropertyList(v, why)`, which returns the binary bytes or nullopt with a reason. I expect it applies the same rules, but I still need to check that it covers each one, especially depth and the unsigned range.

My plan is to stop building the tree item by item. I will write the value with `writeBinaryPropertyList` and hand the bytes to `plist_from_bin`. When the library reads a binary list, it makes each array at once with its final size, so the quadratic growth disappears. The alternative the old code suggests is keeping `toPlist` and pre-sizing arrays. libplist gives no public way to reserve an array's capacity, so that would mean reaching into its internals. Reusing the binary writer also leaves a single place that decides what a property list is, rather than two that can drift apart. The cost is one extra serialize-and-parse pass, which is linear.

There are a few edge cases. `plist_from_bin` takes a uint32_t length, so bytes longer than `std::numeric_limits<uint32_t>::max()` must be refused with a reason, "a property list of more than 4 GB is not supported", rather than silently truncated. If the parse produces no tree, `why` gets "the property list could not be built" so the caller still reports an error through `invalid()`. UIDs, dates and reals have to survive the round trip. UIDs should, since binary is where UIDs live natively. For dates, the binary form stores a double, and I should confirm the XML and other outputs match what `plist_new_date` produced before. Integers that were written through `plist_new_uint` as a cast signed value need the same check for negatives.

`propertyList` will simply return whether `writeBinaryPropertyList` succeeds, which is cheaper and consistent with serialization. `PlistPtr` stays the owner of the parsed tree in `dataWithPropertyList`. The rest of that function, from the `char* out` buffer onward, keeps working on the tree as before. `toPlist` goes away entirely, along with its depth parameter.

Tests should cover several things. A large array of many thousands of items must serialize to XML and come back equal, and quickly. Output for a mixed list of bools, ints, reals, strings, data, dates, UIDs and nested containers should be byte-for-byte what the old path produced. Rejections of nil, NSNull, objects, oversized unsigned values, bad keys and over-deep nesting must still fail with a reason. `propertyList` must agree with `dataWithPropertyList` on each of those inputs.